There is no way to put a package file into the patch folder from the command line. A drop on the window does it, but scripts and users without the window cannot. An "orva add FILE..." command is wanted that copies packages into the patch folder. It must refuse, before copying anything, a file that is no usable package: one that does not open as an archive, has a bad or missing install.cfg, or has damaged entries. The point is that a package the install would reject never shows up in the patch folder.

Today Preparation::Run is the only entry point for testing a package. It resets the operation, builds prepared.packagePath as the patch folder plus "\\" plus packageName, and opens the reader there. A failed open becomes PatchNotFound when the reader reports no damage, and DamagedArchive with a detail otherwise. Run then calls ReadScript, which reads install.cfg, runs CheckScriptShape, and walks the script's lines. After that come the base-removal, game-folder and later tests, which depend on the settings and on what is installed. CheckScriptShape works out the game the script names, but only in a local variable that nobody else sees.

The add command has to test a file where the user keeps it, before it is copied. It cannot copy first and run Run, because the rejected package would then sit in the patch folder, even if only briefly. Run also does too much for this purpose. The game-folder and base-removal tests describe this machine, not the file, and add should accept a valid package even when the game folder is not set. So I need a smaller test: the file opens as an archive, its script has an acceptable shape, and its entry headers are intact. I also want the game the script names, which the caller can probably use when it reports the tab.

I will split Run's opening into two steps. Start resets the state and takes the path explicitly. OpenArchive does the open and maps the failure to PatchNotFound or DamagedArchive. Run then passes the same path it builds today, so its behaviour should not change. I will also cut ReadScript in two. ReadScriptEntry reads install.cfg and checks its shape, and ReadScript keeps the line walk after it. CheckScriptShape gains an out parameter for the game and sets it to 0 once the line-end check has passed. ReadScript passes a throwaway for it. The new CheckPackageFile chains Start, OpenArchive, ReadScriptEntry and CheckEntriesIntact through GoOn, and returns the first refusal with its detail. I prefer this to a second, separate checker because the refusals and their details must stay exactly those the install gives. That is what the exit-status table for add promises, with status 2 for an unusable script and 16 for damage.

There are edge cases. CheckPackageFile takes the name separately from the path, because InBackup and the damage detail look at the name. That name must be the one the file will have in the patch folder, not the name at its source. Start still fills patchFolder from the settings, which is harmless for reading. game must stay 0 when the archive does not open or the script is not read. Start clears spellings, first and firstDetail, so a refusal from one file cannot leak into the next file of the same add. Unlike Run, CheckPackageFile closes the reader in every case, including Ready, as the header comment says.

Whether CheckEntriesIntact covers exactly the damage the help text describes still needs a look. So does whether the add command's code maps each InstallResult to the listed statuses. The header gets the declarations for the new members.

Tests should check that CheckPackageFile on a missing path gives PatchNotFound. A corrupt archive should give DamagedArchive with the detail naming the given name. An archive without install.cfg, or with line ends made of carriage returns alone, should give ScriptUnreadable. A good package should give Ready with the game filled in, without needing a game folder, and with the reader closed afterwards. A second call after a refusal must not carry the old refusal over. Run's existing tests should pass unchanged.